The grid's extra commands, the ones beyond the designed controls such as undo, redo and bringing back the kept grid, have keys and entries on a cell's context menu. The help window does not list them, so a user can only find these keys by right-clicking a cell. The help window should list each command with its key, taken from the same place as the keys and menu entries so the three cannot drift apart. Each command should show at all times whether it has something to do. Opening a cell's context menu should focus that cell, as a right click does.

Today each grid command is a row of a static table, GridCommands(), made of TGridCommand entries. A row holds a menu text, a list of QKeySequence keys, a Run member and an Enabled member. GridCommandKey matches a key event against those rows, and CreateCellMenu builds its lower part from the same table. The help window is built lazily in FormHelp from the edition's HelpLines alone, so the commands never appear there. The table holds only text, keys and members, not an object anything else can hold on to. Listing the commands in help would mean a second walk over the table, and their enabled state is worked out each time it is needed.

I want one QAction per command, owned by the form and created once in CreateCommands. Each action carries the text and the keys. Each TCommand entry pairs its action with the same Run and Enabled members as now. Commands() returns the actions in menu order, and Command(TWindowCommand) returns one by name. I expect TWindowCommand and a HelpKeyLines helper to live in a shared window-keys header, which replaces this file's direct use of QKeySequence. FormHelp then appends HelpKeyLines(Commands()) to the profile's lines. This only works if CreateCommands runs in the constructor before anything can ask for help. UpdateCommands applies Enabled to each action. It runs at the end of ShowModel, and at the end of the constructor, because whether a grid is kept is only known after the data folder is read. CommandOfKey replaces GridCommandKey and returns nullptr for a key that belongs to no command.

Tests should check several things. The help window lists every command with its first key. An action's enabled state follows the model after ShowModel, and after construction both with and without a usable data folder. CreateCellMenu focuses the cell it is built for. Each command's key still runs its command. I still need to decide what a key does when its command is disabled, and a test should pin that down.